The crash test that kills the host at random points starts every run from an empty store holding only the first settings, so the host treats each run as a brand-new user. New users now go through a first import, which means the test no longer measures what it is meant to: whether recorded games and saved files survive a kill during ordinary play. Each run should instead start as a returning user whose game log already exists, and the test's checks on what survived should still hold for such a start.

Today `CrashTest` sets up each run by calling `Fresh()` and writing `kFirstSettings` to tessik/tessik.ini, once before the timing run and once per kill point. No ann.glg exists, so the host probably takes the new-user path. With a first import now in place, that path has its own behaviour and its own log contents. This test is about games recorded during play and about the settings file written by the `file` command, so it should begin past that stage: a user whose log already holds the marker record.

I'll add a small fixture helper, `FreshReturningUser()`. It calls `Fresh()`, writes `tessik::MarkerBytes()` as the whole of ann.glg in binary, and writes the first settings. Both setup sites will use it, so the timing run and the kill runs start from the same state, and the measured duration stays a fair bound for picking the random delay. I will probably need the sim_run support header for the marker bytes; that needs a look. Writing the marker bytes directly is simpler than first driving a real host session to create the log, and it keeps the test independent of how the import itself behaves.

One check has to change with this. The early-exit treats a run as killed before the first game when nothing was acknowledged and the log decodes to no records. Now the log starts with one record, the marker, so the condition must become `records.size() <= 1`. Otherwise a kill before any game would fall through to the later asserts. The existing `HoldsMarker(records[0])` expectation then checks that the pre-written marker is still first after a kill. The new first-import tests elsewhere cover the new-user path itself.